A mesh with a NaN vertex can still be judged a solid, and it then reports points as inside. Every bad number should give an empty inside, without aborting. That covers a vertex, a triangle corner, the scale, or a queried point. The same holds for a mesh whose parts are all left out as open surfaces, which must not have its moved piece boxes read out of range. The header should state these guarantees.

Today verticesAreUsable() checks only the two corners of bounds_, which the constructor extends by each used vertex. Eigen's coefficient-wise min and max skip NaN, so a box extended by a NaN vertex stays as it was. The corners then look finite and in range, and the mesh goes on to welding and piece finding with a NaN inside it. The fix is to check every used vertex directly, finite and within kFarthestCoordinate. Testing the box is not enough for this. So the member takes the points vector and looks at used_ for each index. Vertices that no triangle names are skipped, so unread garbage does not spoil a mesh. The constructor's call changes to pass points.

Separately, pieceBoxesMovedTo() reads points_[vertex] for every used vertex up to count. When every part was dropped as open, points_ probably keeps none of the mesh's vertices, so I also return nothing when points_ is shorter than count. The header comments should say that triangles naming missing vertices are dropped and that unused vertices are not read. They should also say a non-finite query is never inside, and when no boxes come back. A test should run NaN, ±inf and ±1e300 in one corner and in all corners, out-of-range triangle indices, and a huge box. It should check isSolid, contains and containsInPiece over such queries, plus an all-open multi-piece mesh.